An area page can hold up to 64 entries, and the 64th entry's button is drawn and visible, but clicking it seems to do nothing. Every visible entry should act on its target, including the last one. This holds with exactly 64 entries and when a 65th line is rejected with the "Maximal 64 Einträge zulässig." message.

The existing SixtyFourEntriesAndOneTooMany test only checks that item 1073, the last entry's button, is visible and that the limit message appears when a 65th line is present. It never clicks that button. So the test passes even if the command for the last slot is not dispatched. The likely cause is a bound in the command handling that excludes the final id, or a mapping sized one short. I still need to look at how SendCommand turns an item id into an entry index, and fix it there rather than in the layout code, since the button already shows.

For the test I give the last entry (index 63) the target "ZURÜCK". That target produces something I can observe, probably a quit confirmation through the UI message list, with no need to set up another page. The other 63 entries keep their plain X targets. After SendCommand(1073) the message count should be one without the extra line. With it, the count should be two, because the limit message is already recorded before the quit question.